Tapping a thumbnail to select it feels sluggish. A selected tile is drawn with a colour-burn tint: black for pictures outside the folder, orange for ones in sent order, and a third colour otherwise. The tint darkens the picture while keeping its detail. Building that new tinted face is noticeably slow, so the selection highlight lags behind the tap. The face should look the same as it does today, with the picture burnt towards the tint and the caption drawn on top untouched. It should appear quickly enough that selection feels immediate.

Right now `face` makes a premultiplied ARGB32 canvas and opens one QPainter on it. It hands everything to `paintFace`, which draws the picture or failure state on the square. When a valid tint is passed, `paintFace` switches the painter to `CompositionMode_ColorBurn`, fills the tile with the tint, and switches back to SourceOver. Then it draws the caption over its gradient. The finished image becomes a pixmap and is cached in `m_faces`, so the cost is paid whenever a tap needs a face that has not been made yet.

The slow step is the burn fill. QPainter's colour burn is probably its slowest composition path, and it runs per pixel over the whole tile. It also happens on exactly the path a tap takes. The cache does not help with the first tinted face for a given key.

I want to burn the tint straight into the canvas's pixel data with a dedicated routine, `burnTint`, kept in its own widgets header, `colour_burn.h`, that `face` can call. QPainter can only composite while it is active on the image, and the burn has to come after the picture and before the caption. So `paintFace` splits in two. `paintPicture` draws the picture or failure state, and `paintCaption` draws the gradient and name. Between them the painter ends, `burnTint` runs on the canvas, and a fresh painter is opened for the caption. I open each painter through a small lambda that returns a `std::unique_ptr<QPainter>` with antialiasing and smooth pixmap transforms set. The temporary is dropped at the end of each full expression, so the painter ends before the burn touches the pixels. Doing the burn in the painter with a cheaper mode would lose the look: colour burn is what keeps the detail while darkening. The header declarations for the two new members replace `paintFace`.

There are edge cases. `burnTint` runs only when `tintKind` is nonzero, so unselected faces skip it entirely, just as an invalid tint did before. The tints carry alpha, such as 0.6 on black and 0.5 on orange, so the routine has to treat the tint as a translucent source over premultiplied pixels. That is how the painter's ColorBurn-then-SourceOver blend does it. Fully transparent pixels must stay transparent, and that matters most at the cut corners. The old comment says the corners are cut last, which now falls in `paintCaption`, after the burn. The canvas has a device pixel ratio, so the burn must cover every physical pixel, not the logical `m_side` square.

A test should compare `burnTint` on sample premultiplied images, including transparent and partly transparent pixels, against a QPainter ColorBurn fill with the same translucent tint. It should allow a small rounding tolerance. A second check should confirm that the caption region is not burnt.